Tests built on the tree fixture window have no way to tell which runtime window it opened. They can only find it by its caption, which is fragile. The fixture should keep the window's id once construction succeeds, so tests and shared helpers can address that exact window.

TreeWindow builds its window with rt::ConstructWindow from kModule/"TREE" and returns fw::LevelFatal if that fails. It then calls OpenWindow and sets up the tree. It keeps nothing about the window afterwards. Fixture code is moving into shared helpers (OpenThreeLevels now sizes the window through control 0 instead of resizing by caption). Such code probably needs a direct handle on the window. I'll store rt::WindowId(window) in a public int64_t windowId, right after the null check and before OpenWindow, so it is set before any event runs.

I keep the id rather than the rt::Window pointer. An integer is plain to compare and pass around, and a pointer could outlive the window. Looking the window up by caption is what I'm trying to move away from. windowId defaults to 0, so "never opened" and the fatal path stay distinguishable from a successful open. A test should check that after a successful open windowId is nonzero and names the window the driver interacts with.